When saving a scan (the FileFormat "OK" and the line scan save), the overwrite question is asked about the name typed in the dialog, not the file actually written once the extension is appended. An existing file can then be replaced silently, or the user gets asked about the wrong file. Only the real target should trigger the question. The FileFormat save should also get its format's extension.

Today SaveLineScan calls host.askSaveFileName, whose dialog does its own overwrite check on the raw name. Only afterwards does it apply WithExtension(".pxs"). If someone types "run1" while run1.pxs exists, nobody is asked and run1.pxs is replaced. If "run1" itself exists, they are asked about a file that is never touched. FileFormatOK passes the chosen name straight to WriteTwoThetaScan. Its header says nothing about adding the extension, so it probably saves without one. The root cause is that confirmation happens before the final name is known.

I'll put one shared helper in the scan writers. It uses a host dialog that does not confirm, which may still need adding to Host and its implementations. It then applies WithExtension, checks FileExists on the result, and asks host.confirm naming only the file. A No or a cancelled dialog both give nullopt. The line scan code then includes the scan writers header and keeps RefuseFrameOverwrite on the final path. Tests should check four things: a bare name hits an existing name-plus-extension and triggers the question; No writes nothing; cancel asks nothing; a name that already ends in the extension gets no second extension.